Above U+2BEF every character is measured two columns wide, apart from the private-use blocks, which count as ambiguous. Terminals draw U+FFFD, the half-width forms such as U+FFA0 and the mathematical letters in one column. Columns then drift, and rows are misaligned or redrawn wrongly. Widths there should follow the Unicode East_Asian_Width data.

Today widthClass looks up the two dense tables for U+0080–U+04FF and U+2000–U+2BEF. Past WidthHighLast it special-cases only the private-use ranges (U+E000–U+F8FF and the two supplementary planes) as WidthAmbiguous, and everything else returns WidthNone, which counts as wide. A dense table for the rest of the code space would be far too large. Nearly everything up there is wide or unassigned anyway, so I only need the exceptions. I'll have the generator also emit the runs of N, A and H from U+2BF0 to U+10FFFF as sorted, non-overlapping {first, last, letter} ranges in widthRangesAbove, with widthRangesAboveCount. widthClass then binary-searches them and falls back to WidthNone.

The hardcoded private-use check goes away. Those ranges are ambiguous in the data, so they should come out of the table unchanged. Tests should pin U+FFFD as 1 under rules(0) and 2 under rules(1). They should also pin U+FFA1, U+1D400 and U+1F100 as one column, emoji and U+30000 as two, and the private use areas as ambiguous. The metrics test for U+FFA0 changes from 2 to 1.